The wallpaper dialogs draw their pictures in code. The info dialog's question mark is painted with QPainter as a blue circle with a "?" in DejaVu Sans. The picture-selection dialog paints its background gradient and draws its title as a plain text label. These pictures do not match the vector artwork the main window already uses, and they depend on which fonts are installed. I want both dialogs to show proper vector artwork, rendered crisply at any screen scaling, the same way the main window does.

Right now the info dialog builds its 45×46 question icon in a local questionIcon() helper. It fills the pixmap as transparent, paints an antialiased ellipse, then draws a bold "?" in "DejaVu Sans" at pixel size 30. The pixmap has no device pixel ratio, so it blurs on scaled screens. The glyph also changes with whatever font the system substitutes. The main window already has an artwork helper that renders an SVG from resources at the screen's devicePixelRatio. I want that helper for all three windows, not a second copy of the same logic.

So I'm moving the SVG rendering into a shared base helper, artwork(path, size), that takes a full resource path. The main window keeps a thin picture() wrapper for its ":/artwork/…" names. The dialogs pass ":/wallpaper/question.svg" and the picsel background and logo paths. The imgques label keeps its geometry and renders at imgques->size(). The wallpaper SVGs sit in a static library's resource file, and those resources are not registered automatically. Q_INIT_RESOURCE has to run outside any namespace. The picsel source therefore defines a global initWallpaperArtwork(), and the info dialog declares it and calls it first thing in its constructor, because either dialog could be opened first. Calling it more than once should be harmless.

A test should construct TInforFrm on its own and check that imgques gets a non-null pixmap. That would catch a missing resource registration. The test should also check that on a screen with ratio above 1, the pixmap's devicePixelRatio matches the screen's.